The trailing comments on the members of the ViewPlane struct in DeviceInterleaver do not line up in one column, so the block reads unevenly and probably fails the project's formatter check. The comments should share one alignment, and their wording and the code's behaviour should stay unchanged.

Right now the comments after rowPixels, lines, lineTaps and alongTaps sit at one wide column. The comment after `PixelBlock pixels;` starts just two spaces after that declaration, at a different column, and its continuation line ("Flip: lines.size() rows of rowPixels") is indented to match it. A formatter that aligns trailing comments across consecutive lines would treat these as one run and pull them all to a single column. That column falls two spaces past the longest declarations, `std::vector<int32_t> lines;` and `std::vector<Tap> alongTaps;`.

I will apply that alignment by hand, or by running the formatter on the file, instead of rewording the comments or splitting the pixels comment off. The continuation line of the pixels comment has to move with it so it still reads as one note. Nothing else changes: not the member names, the defaults, nor the two-line description of the 3D and Flip layouts. There is no behaviour to test. What matters is that the file builds exactly as before and that running the formatter again leaves the struct alone.